The welcome window is created before its links are usable. Start-up fills in what those links open only afterwards, through a mutable accessor. The welcome window should get everything its links open at the moment it is created, and those parts should not be changeable afterwards.

Today TfrmWelcomeWindow takes no arguments. It builds TfrmWelcome with only a view, and start-up later reaches into welcome.Parts() through a non-const reference to set showConfigPage, createExampleGesture and showEditGestures. Start-up also sets config.ShowWelcome and calls CheckParts at that point. So for a stretch the welcome logic exists with empty parts. Anyone holding a TfrmWelcome can also change them. The configuration and Edit Gestures windows are made before the welcome window, so there is no reason to wait.

I'll have the window constructor take a TWelcomeParts by value and move it into TfrmWelcome. TfrmWelcome then stores it and exposes only a const Parts(). The wiring splits in two. One function builds the parts from config and editGestures. The one cross-link, config.ShowWelcome, stays in WireWelcome because the configuration exists long before the welcome window. CheckParts moves to start-up after construction.

The default nullptr view argument goes away. Tests that built TfrmWelcome bare probably need updating to pass parts. Tests should check that a missing part still raises TUserError naming it, and that each link calls the part handed in at construction.